The SSH terminal always starts at 80×24 and never follows the window. When the window is laid out or resized, the remote shell still wraps lines and sizes full-screen programs for the old grid. The PTY should start at the window's real grid and follow later size changes.

Today SshRequest carries cols and rows that default to 80 and 24. Nothing in the UI feeds the window's grid into them. Once a session is running, the worker's input queue only knows SshInput commands that write bytes, with an optional acknowledgement. So there is no way to send the window-change request after the window resizes. I want one small type, WindowSize, holding cols and rows with the same 80/24 defaults. I give it defaulted equality so the shell can skip a resize when the grid hasn't changed.

Rather than adding a second queue or a separate control channel, I add an optional window field to SshInput. A command with it set sends window-change instead of writing, and its bytes stay empty. That keeps ordering with keystrokes on the one queue the worker already drains. The controller keeps an optional size. If nothing is laid out yet, the size is none and the PTY request falls back to 80×24. The worker loop needs a branch for the window field, and the shell must push size changes. A test should check that the remote side sees the window's grid at connect and again after a resize.